Several test and benchmark sources do not follow the project's usual formatting. Some lines run well past the column limit, and some loops keep their body on the same line as the for or while. This makes the files awkward to read side by side and turns every later change to them into formatting noise. I want these files brought into the same formatted shape as the rest of the code, so that running the formatter on them changes nothing. The behaviour of every test and benchmark must stay exactly the same.

The fixtures in this test file work, but they are written in a denser style than the formatter produces. `AddTitles`, `Queue` and `Collected` each put a loop and its body on one line. The `Exec` calls in `AddLayout`, `AddElement` and `AddCardSetLayout` build their SQL with chained `.arg(...)` calls, and each has a line that goes past the column limit. Several tests have the same problem. The expected `Rows` list in `QueueAndWithdrawLabelsCardsAndUserCardsByTheirRecordIds` is wrapped by hand, the expected message vector in `MissingTableObjectsAreReportedAndCreated` is indented to a long line, and the setup loop in `AtMostOneHundredLayoutsAreCollected` is a one-liner. Other test and benchmark sources have the same drift: long string constants, long `EXPECT_TRUE(details.startsWith(...))` lines and long `printf` calls.

The likely cause is that these files were written or edited without the formatter being run on them. The fix should come from the formatter, not from hand edits. If I reflow by hand I risk a second style that the next formatter run would rewrite anyway. If I run the formatter on each file, the result stays stable. Every change should be whitespace, line breaks and, where the formatter does it, a split string literal. No logic should change.

The point that needs care is string literals, because there a layout change could quietly change the SQL or the expected text. In `AddElement` the column list gets broken into more adjacent `u"..."` pieces. I need to confirm that joining them still gives "FontSize, Flags) VALUES (...)" with exactly one space at each joint. The `.arg(...)` chain has to keep applying to the joined literal. That holds because adjacent literals are joined before the `_s` suffix and the calls apply. In the other files, some long literals stay over the limit after formatting, such as the `BooksTab` insert with `SearchTitle` and the `instr` query. The formatter just moves them onto their own line. I accept that and do not split them by hand, because the query text must stay as it is.

The initializer lists need a check too. The expected `Rows all{...}` is realigned into columns over two lines. It must still hold the same nine pairs in the same order, with three label rows for copy 5, one card row, two user-card rows, and then three label rows for copy 6. Otherwise the queue comparison would change meaning. The same applies to the three German messages in the missing-objects test. The text must stay the same character for character, including "nicht initialisiert !" with the space before the exclamation mark, because the test compares it exactly against what the platform records.

Loops that lose their one-line form gain no braces and no new statements. Each body is still a single statement under its `for` or `while`. The `for (int c = 1; c <= 8; ++c)` bounds in the benchmark and the `i < 101` bound in the layout-limit test must survive unchanged. The same goes for the `i < dlg.GetPrintLayoutCount()` and `row < rows->RowCount()` conditions.

No new test is needed, because behaviour should not change. The existing tests should pass exactly as before. That covers the queue contents, the reported messages, the three queued rows in the missing-objects case and the hundred-layout cap. The benchmark should still build and time the same work. The real check is that running the formatter again in check mode reports no differences for these files. It is also worth checking whether other sources drift the same way, so the whole tree can be made consistent at once.